Paged lists can only read from a single table, keyed by a plain column name. The member card entry used by the tickets (InputCardNo) needs to page through cards joined with the customer table, for example "HY_CARD C join BM_WLDW B on C.KHBM=B.BM". The paging key there has to be qualified, such as "C.ID". Today a query like that is refused as an invalid table or field name ("非法的表名或字段名"). A paged query should be able to read from a program-given join, with a qualified key. It should page, count and remember page bounds just as a single-table list does.

ReadPage validates q.table and q.key with db::isIdentifier and puts q.table into three places: the select head, the count(*) query, and the "prior keys" subquery used for pages far from any known page. It orders by q.key and then looks up q.key in the result rows to record the cursor bounds. A join string fails isIdentifier outright, and so does "C.ID". Even if the key check were loosened, rows.columnIndex("C.ID") would find nothing, because result columns are named by the bare column. The cursor would then silently never record bounds.

I am adding a separate `from` field to PagedQuery rather than overloading `table`. The table name stays strictly validated for the common case, and the join text is clearly marked as coming from the program, never typed. Wherever the query used q.table as its source, it now uses `from` when `from` is set. The signature also has to include `from`. Otherwise two queries over different joins with the same key and condition would share cursor bounds.

Key validation goes into a small helper. It splits on '.' and allows one part without `from` or up to two parts with it, and each part must still be an identifier. It returns the last part as the column name used for columnIndex. The ordering and the "%1>(select max(...))" comparison keep using the full qualified key, which is what the SQL over the join needs. Inside the prior subquery the key is aliased "as ID", so PRIOR_KEYS.ID still works. When `from` is set, `table` is no longer checked. That is fine, since it is not used in the SQL in that case. The header comment should say that the key's column must be among the columns read; otherwise keyCol is -1 and bounds are skipped. The member card form registration (RegisterMemberCardEntry) is the consumer, and it probably sets `from`, `columns` and a qualified key.

Tests should cover several cases:
- a plain table with a plain key behaves as before;
- a dotted key without `from` is rejected;
- a three-part key with `from` is rejected;
- a join with a "C.ID" key counts records correctly and pages forward;
- the jump to a distant page via the prior subquery returns the right rows;
- cursor bounds are recorded under the bare column.

Two queries that differ only in `from` should get distinct signatures.